Several online-client test files each define their own fixture around a loopback HTTP server: the same listening check in SetUp, the same address(), reply() and lastBody() helpers, and the same pattern of grabbing the address and then stopping the server to simulate an unreachable service. Only the page path differs. Only one file has a stoppedAddress() helper; the others repeat the two-line idiom. I want this boilerplate to live in one place, so each fixture states only its path and any extra setup it needs.

Right now StatClientTest derives from ::testing::Test. It holds a testsupport::LoopbackServer, asserts isListening() in SetUp, and wraps url(), setPage() and requests() for "/stat.php". The stat, world, account-client and account-requests fixtures all repeat this shape with a different path. Their unreachable-service tests call address() and then server.stop() by hand. Only AccountRequestsTest wraps that in a stoppedAddress() helper.

I'll move the shared part into a reusable fixture base, OnePageService, in the test support directory. It takes the page path in its constructor and provides SetUp, address, reply, lastBody and stoppedAddress. StatClientTest then only needs a constructor that passes "/stat.php". It keeps its TearDown, which resets ServerRequest::ReadTimeoutMs to platform::HttpDefaultTimeoutMs, because that reset is not needed by the account fixtures. I prefer a base class over a free helper or macro: every fixture already has the same protected API, and the test bodies keep calling address(), reply() and lastBody() unchanged. The two stop-the-server spots in RecordEdges and PostsCarryTheirCountersAndReadTheStatus become stoppedAddress().

StatClientTest does not override SetUp, so the base's listening assertion still runs. WorldClientTest does override SetUp. It must call the base SetUp inside ASSERT_NO_FATAL_FAILURE so that a server that is not listening still aborts the test. The base needs to expose a way to stop the server, probably only through stoppedAddress(). No new tests are needed: the existing ones should pass unchanged, which shows the fixture behaves exactly as the inline version did.